Every caller of extract, peaks, plot and view currently has to wire the windowless scripted dialog into the options itself, both in main and in every test. The same helper is duplicated in two places, and the tests include scripted UI headers by a deep path. Running these commands should need only the options that describe the choice. The dialog that plays the user's part should not have to be supplied by the caller.

Today ExtractOptions carries a playUser hook. main sets it to a local scriptedDialog for extract, peaks, plot and view, and a test header repeats the same inline helper. The extract test's Extract fixture assigns options.playUser = scriptedDialog in its constructor, and the peaks and history-viewer tests do the same by hand. A caller that forgets it gets no dialog player. The only thing that differs between commands is what the choice is for. main now states that with a use field, ChoiceUse::Peaks or ChoiceUse::Plot, and collectPlotFigure forces Plot on its copy of the options.

So in the Extract fixture I drop the playUser assignment and leave the given options untouched. I also switch the include to the relocated scripted_platform.h. The other tests need the same trimming and include moves. A test should pin that runExtract with plain ExtractOptions still plays the dialog from the options and produces the files without any hook being set. It should also check that the default use still gives extract's behaviour.